Tests that wait on slow, load-dependent work, such as downloads, video productions and players starting up, use fixed overall time-outs (5 s by default, up to 300 s). On a busy machine they fail even though the work is still moving. They should wait for as long as progress is being made, and fail only when the work truly stalls.

Today pumpMainUntil runs the main dispatch loop until `done` holds or a fixed timeout passes, 5 s by default. Callers then either accept that short default or pass a large number like 180s or 300s. A fixed overall limit is the wrong measure for work that a loaded machine only slows down. What I want is a stall detector. I take a progress reading, then let runUntil stop early whenever `done` holds or the reading changes, giving each round `stall` to see movement. If `done` holds I return true. If nothing advanced in that window I return false. Otherwise I loop with no overall cap.

I compare readings with plain inequality, so a measure that goes backwards still counts as movement. That is acceptable. I check `done` again after runUntil returns so a completion at the edge of the window isn't lost. The header needs a declaration with a default `stall` of 30 s.

I also want a window-driving variant and a player progress helper, and I want the download, processing and share tests to switch over. A test should pin down that steady progress beyond any fixed limit still succeeds, and that a flat reading fails after `stall`.